The test X server always brings up a 1024x768 screen with no resources, and it inherits whatever scaling the developer's own desktop sets through GDK_SCALE or TRIVANTA_SCALE. Because of that, tests of window scaling cannot mimic a high-DPI desktop or a small screen, and they can give different results on different machines. The tests should be able to pick the screen size and the desktop resources (such as "Xft.dpi: 192"). Each test should also start with no inherited scaling, and the user's environment should come back as it was once the test ends.

Today the helper saves only DISPLAY in previousDisplay_. It sets DISPLAY to the new server, or to an unused display number if Xvfb fails to start, and the destructor restores it or unsets it. The screen is fixed at 1024x768 with the given depth. A test such as "forced scale falls back to the largest that fits" needs a screen of, say, 1500x1400. Other tests need an Xft.dpi resource the way a session would load it. Neither test can be written without width, height and a resources string in XvfbOptions. GDK_SCALE and TRIVANTA_SCALE also leak in from the developer's shell, so results depend on who runs the tests.

Adding more single previousX_ members would not scale well, so I'm using one setVariable helper. It records each name with its prior value, or none, in savedVariables_ and then sets or unsets the variable. The destructor restores the entries newest first, so a variable touched twice ends at its original value. The scaling variables are cleared before the server starts, so they also stay cleared on the failure path. Resources are loaded with xrdb, but only after our own connection is open. With -terminate, xrdb's connection would otherwise be the last one and would bring the server down. I pass a temp file rather than a pipe, because a pipe to a missing xrdb could raise SIGPIPE. If loading fails, I set error_ and close the connection. The server argument must build WxHxD from the options. Tests should check the forced-scale fallback on a small screen, and that the environment variables come back after the server is destroyed.